The local SQL command handling accepts a `delete` statement although nothing deals with its target table. Such a command should instead be refused with an error message and leave the data untouched, as other unsupported or malformed commands already are.

Today the `ComandoLocal` constructor finds the first non-blank token and computes an `altera` flag that counts `insert`, `update` and `delete` alike. Only `insert` (via `into`) and `update` (the token right after the verb) mark an `alvo_` table, though. A `delete from final` therefore probably reaches the `from` handling as if it were a plain read, and its result is hard to predict. I would rather reject every verb other than `select`, `insert` and `update` with a clear failure naming the SQL than teach the parser about `delete` now. That closes the gap for any other unexpected verb as well. The blank-skipping lambda should be defined first so the verb lookup can reuse it, and the existing empty-command error stays.

To test it, I add `"delete from final;"` to the refused-commands loop in `ComandosRecusadosFalhamComMensagemENadaMudam`. That pins down that the command fails with a message and changes nothing, just like the other entries.